When a BY group's analysis fails, for example on a singular matrix or an input solution with no factor rows, the OUTSTAT= table still gets the rows written before the failure. A failed group should leave no rows. A run where every group fails should leave no OUTSTAT= table, because the host writes no table that never had a row appended.

Today appendStatRow hands every row to host().appendRow immediately. Anything a group writes before analysisDriver gives up stays in the table. Failure is signalled in two ways. Usually ps.factorsRetained goes negative. But prepareFitMatrix sets factorsRetained to 0 on a singular matrix, and the inputSolution paths raise kCodeNoData and just return, so the count does not always distinguish failure. My plan is to hold rows per group in the runProcedure loop: start holding before analysisDriver, then release with keep set to factorsRetained >= 0. The failure sites that do not leave a negative count call an explicit fail mark. I prefer this to rolling the table back because the host has no delete, and appending late keeps it writing nothing when nothing was kept.

The held state is global, which is acceptable because a step runs on one thread. Rows appended outside a group still go out at once. After parseStatement I call releaseGroupRows(ps, false) so nothing held from a stopped step survives. Tests should pin down three things: a failing group adds no rows, good groups around it keep their rows, and an all-failing run creates no table.